The app configuration carries window and permission settings that look honoured but are not: window shadow, the https-scheme switch, per-service scopes and scope references, the frontend folder, bundle icons, and the CSP and asset-protocol switches. A setting like that in app.json is accepted silently, so someone can believe it took effect. The build should refuse settings the shell cannot honour and say why, and the configuration should keep only what actually runs.

Right now WindowSpec has `shadow` and `use_https_scheme`, and the generator's WINDOW_FLAGS copies both straight from app.json. As far as I can tell, nothing in the shell acts on either. The window manager draws shadows, and the pages are served from the shell's own scheme, which is neither http nor https. The same goes for `frontend_dist`, `bundle_icons`, `csp_enabled` and `asset_protocol_enabled` on BuiltinAppConfig, and probably for `scope_ref` on ServiceGrant and `service_scopes` on PagePermissions. The router appears to apply scopes only by service group, so a per-service scope would sit there unused. I could keep the fields and leave them at their defaults, but the real problem is that they make settings look applied. So I am dropping them from the structs. The generator will throw a BuildError naming the key and giving the reason, for example "not applied: the window manager draws window shadows…". It will not silently ignore them. `drag_drop_enabled` does take effect, so it stays, with a comment saying where dropped files go.

With `service_scopes` gone, only `group_scopes` remains. gen_permissions stops reading `serviceScopes`. gen_scope takes the entry kind its group holds, path for file access and url for the opener, so a scope entry of the wrong kind is rejected. Consumers of the removed fields still need a check. The config and permission tests drop their assertions on those fields. A generator test should confirm that `shadow` and `useHttpsScheme` are refused and that a wrong-kind scope entry is rejected.